Books downloaded without a known title, or by older versions of the program, end up with a directory and library title taken from their URL. When a later run learns the real title from the page, the book should move to a directory named after that title. Nothing should be refetched, and no existing directory or library name should ever be overwritten.

Right now mergeIntoLibrary records the merged book and copies its directoryName into book.name as the library gives it. Once a directory is named after the URL, it keeps that name forever. The CLI side makes this worse: libraryTitle and libraryBooks hand the stored title back as if it were real. So a title derived from titleFromIndexUrl suppresses the page lookup. Those callers need to treat a URL-derived title as no title, so the page can name the book.

In BookDownloader I'll declare a helper, nameAfterTitle, forward-declare LibraryBook for it, and call it after a successful merge. It acts only when all of these hold: the title isn't the URL title, the directory is still the URL name, and the wanted safe name is non-empty and different. The library rename goes first, and a clash with another book aborts. Then the directory on disk is moved, unless it is missing or a symlink. If that move fails, the library rename is reverted.

The e2e test should check several things:
- The files move intact.
- No chapters are refetched.
- An occupied target on disk leaves the old directory in place.
- status reports the matching directories.